When foveation fails inside the filter or mask code, all a user sees is the engine's own text, such as "Could not create masks" or "Could not reduce the image". The real cause, for example the mask module's "Invalid parameters", is thrown away. Callers need that underlying reason so it can be logged on the line before the engine's message, while the message itself stays as it is. A later failure that the engine reports itself must show no reason line, and must not carry over the reason from an earlier failure.

Right now every wrapper around a lower module calls Fail with a fixed string. ReducePyramidRows says "Could not reduce the image". ReconstructRows says "Could not expand the image" or "Could not blend the image". BuildMaskSet and DestroyMaskSet say "Could not create masks", "Could not crop masks" or "Could not destroy masks". GetFilterError and GetMaskError still hold the precise cause at that moment, but nothing keeps it. Once anything else runs on the thread, the cause is gone, so the holder that logs "Creating resolution map masks..." has nothing to print beyond the engine's text.

I don't want to fold the reason into the message string itself. Callers and tests compare that text exactly, and the request keeps it unchanged with the reason on its own earlier line. So I give LastError a two-argument Fail(text, reason) that records both. Each module's local Fail gets an overload that forwards GetFilterError or GetMaskError. GetFoveateErrorReason returns the stored reason, or an empty string. The one-argument Fail has to clear the reason. Otherwise "Invalid 'levels' parameter" after a mask failure would still report "Invalid parameters" as its cause. Success leaves both texts alone, as it already does for the message, and the reason stays per thread like the message because band operations run on worker threads.

The thread_local foveate_error, with FoveateError and GetFoveateError, leaves the pyramid source, since three sources now share it and a third accessor joins them. Where it ends up still needs a look. While I'm reworking the header, I'm moving Image, Rect and MaskRowSpan into a shared image header so that the filter and mask modules can use them without pulling in pyramids. The unit explanation goes with those types, and only the note on 4:2:0 chroma stays here. Every file that reached those types through this header should still compile, since it includes the new one, but I'll check them.

The test should go through MaskSetHolder. One bitmap has a stride of 8 under a width of 16 with 5 levels, and the log should read the progress line, then "Invalid parameters", with "Could not create masks" thrown. A good bitmap with 1 level should then fail with "Invalid 'levels' parameter" and add no reason line, which shows the earlier reason was cleared.